When extracting a member over a file that already exists on disk, a member that turns out to be bad (for example, one whose data fails its CRC check) must not destroy the existing file. Today the old contents can be lost to a corrupt member. The old file should be replaced only once a good copy has been fully written and verified, and no stray partial or temporary files should be left behind in either case.

The extraction engine's ExtractMatching probably opens the destination path directly and streams inflated data into it, checking the CRC only at the end. By then an existing file has already been truncated or overwritten, so a CRC failure reports ResultCrcError but leaves the user with neither the old contents nor a good new file. The fix I want is to write each member to a temporary file beside the target, verify it, and only then move it over the original. On any failure I remove the temporary file and leave the original untouched. Deleting the target up front and writing in place would not help, because the old contents would still be gone.

The test should use a deflated member large enough to exercise real streaming, here 100000 bytes of MixedData. It should first corrupt the stored crc and check four things: the return count is 0, the error is reported, the file still reads "old", and the directory holds exactly one entry, so no temporary file is left behind. It should then extract again with the correct ReferenceCrc32 and check that the return count is 1, that the contents match the new data, and that the directory still holds a single entry. The existing read-only-file test must keep passing, so the rename step needs a look to be sure it does not bypass that rule.